Reading the properties (limit range, motor parameter, motor type) of every joint in a limb is slow. Each joint is asked in turn, and for a joint whose debug interface does not exist yet, each of its register reads waits for the one before it. A limb therefore pays many network round trips before its joints are usable. The limbs class should be able to fill the properties of its first joints with one batch of requests. The results must be the same as asking each joint separately, and a joint that is already filled should cost nothing.

Today a limb gets joint properties by calling GetProperties on each joint. Under the fill lock, GetProperties creates the debug interface if needed. Attaching that interface reads PID, motor parameter, driver parameter and limit info one after another. GetProperties then reads the motor parameter again. None of these reads depends on another or stops at a failure, so the waiting between them is pure latency, multiplied by the number of joints.

The motor side now lets the work be split. BeginPropertiesFill takes the lock and lists the reads it needs: none once the properties are in, four cache reads plus the motor-parameter read when the interface is new. EndPropertiesFill applies the results and releases the lock. I am adding a limb method that takes a joint count. It begins the fill for each joint in joint order, starting from m_vecJoint[1]. It gathers every listed read into one array, sends them all with CKoRobotMovementMotorAddress::GetAll, then hands each joint its slice of results and ends its fill. Looping over GetProperties would still pay one round trip per joint. Merging the reads is what removes that. Keeping joint order fixed matters because every joint's fill lock is held across the single send, and the header asks callers to begin in a fixed order.

The arrays are fixed: 8 joints with 5 reads each. So the count is clamped to the joints present and to that maximum. A null joint is skipped in both loops, which keeps every Begin paired with its End. A test should check that each joint's properties match what GetProperties returns, that results land on the right joint when some are already filled or null, and that the clamp holds.